The xBR scaling filters still run on the processor, with the GPU only presenting the result. They should run as shader passes like the other filters, so every filter in the window matches the processor path pixel for pixel at both whole-number and default window sizes.

Today the program table ends at the hq shader, matching the enum up to PROG_HQ = 14. The filter-pass table has no xBR entries, so those filters fall back to the processor. I add programs for xBR, the three Super xBR passes and an xBR "decide" variant in slots 15 to 19, under PROG_COUNT_MAX = 20. The table is probably indexed by position, so the new entries must follow exactly the enum order. The decide variant reuses f_xbr.glsl with a "#define XBR_DECIDE 1" prefix instead of a separate file. That keeps the edge rules in one source, so the two passes cannot drift apart.

xBR becomes two passes: decide at scale 1, then xBR at scale 2, 3 or 4. The Super xBR programs get compiled, but I leave them out of the filter-pass table for now. The window test's comment now covers filters 10 to 19 as shader passes. Its table gains cases 15, 17 and 19, so the screenshots for those filters must equal the processor's.